When the program is installed, its skins or styles are not beside the executable but in the installed data folder. Today the style list comes up empty in that case. Styles should load from beside the executable when present, and otherwise from the installed data location.

Right now FormCreate always sets skinDirectory_ to applicationDirectory_ plus "Styles" and passes that to sSkinManager1->setSkinDirectory. That works for a portable or build-tree layout. An installed program probably places its data elsewhere, so the path points at nothing and no styles are found. I want to keep the executable-relative folder as the first choice, so existing portable setups behave exactly as before. Only when that folder is not a directory, which QFileInfo can tell me, do I ask the shared lookup in resources/DataLocations (FindDataDirectory) for a "Styles" folder. I reuse that lookup rather than hard-coding install paths here, so all data lookups stay consistent.

Edge cases: if the lookup returns an empty string, I keep the original path, so the skin manager receives the same value as today. A test should check three cases. With Styles beside the executable, that folder wins. With it missing and an installed folder present, the installed one is used. With neither present, the result is the executable-relative path.